When a lot ends, StationWindow::LotEnded hands the controls back to the operator in two places: once when the start was refused, and once after a normal finish or a stop. Both places carry the same block that re-enables Start, disables Stop, unlocks the lot field and restores each tile's retest and certificate buttons. These two copies can drift apart. The operator should get the same usable window after every lot end, whichever way the lot ended.

LotEnded has two exit paths. When the start was refused, it restores the tiles' earlier states, clears the stop and then re-enables input. When a lot finishes or is stopped, it clears the stop, shows the counts and then re-enables input. The re-enabling is the same in both. bbStart goes on and bbStop goes off. edLot goes on. Every tile's bbRetest goes on, and its bbCertificate is enabled only when lastRecord holds a value. Because the two blocks sit apart, a new control or a changed rule could end up in one path and not the other. That would leave the operator with a half-locked window after a refused start. I'm pulling the block into one private member, TakeInputAgain, and calling it from both places. I'm doing that rather than letting the refused path fall through into the finish path, because the refused path opens gate_, reports the refusal and handles closeAsked_ on its own.

The order within each path stays as it is. On the refused path, the call still comes after ClearStop and before gate_->open(). On the normal path, it still comes after ShowCounts and before the message. The class declaration needs the new private method. A test should end a lot both ways, by refusal and by finishing. It should then check that Start is enabled, Stop is disabled, the lot field is editable, every retest button is enabled, and certificates are enabled only for tiles that have a lastRecord.